When the settings file is a symbolic link, for example one pointing into a synced or shared folder, saving on Windows replaces the link with a plain file. The link is silently broken, and the real file it pointed to stops getting updates. Saving should write through the link: the link should stay a link, and the file it leads to should receive the new contents. A link that leads nowhere, or that cannot be followed, may still be replaced as before.

Today `WriteFileAtomically` takes `path.string()` as the target and `path.parent_path()` as the folder. The temporary file is created next to the link itself, and the final replace lands on the link's name, so the link is overwritten by a regular file. The fix is to decide up front which file a save really replaces and to derive the folder from that file. I'll check `GetFileAttributesA` for `FILE_ATTRIBUTE_REPARSE_POINT` so that ordinary files skip any extra work. For a reparse point, I'll open it with `CreateFileA` using no access rights and `OPEN_EXISTING`, without the flag that opens the link itself, so the system follows the whole chain. Then `GetFinalPathNameByHandleA` gives the resolved name. Letting the OS resolve the chain seems better than walking `read_symlink` by hand. The POSIX counterpart probably needs its own loop, but here one call does it.

Failure cases fall back to the original path. That covers a dangling link, an open that fails, a zero length, or a name that does not fit the `MAX_PATH * 4` buffer. The returned name carries a "\\?\" prefix. I strip it only for drive-letter paths, where the character at index 5 is a colon, so that UNC forms stay intact and error messages read naturally.

A test should create a link to a file in another folder, save through the link, and check two things: the link is still a link, and the target holds the new bytes. It should also check that a dangling link is simply replaced. Creating symbolic links on Windows may need extra rights, so the test probably has to skip when it cannot make one.